The main window of the FB2-to-WOL converter cannot be driven from the keyboard. Its buttons, choices and labels have no Alt keys, and Delete does nothing in the list of books. Several messages are also poor. "Wol file ... already exist" is ungrammatical. "Destination directory doesn't exists" has a typo and does not say which folder is missing. A book listed twice is silently handled twice. When a batch ends, the log says nothing about how many books were converted and how many were not.

The window should be fully usable from the keyboard, its messages should read correctly and name what they are about, and each batch should close with a summary line.

This header holds the application's resource strings as TResStringRec constants and gathers them into AppResStrings, a std::array of 16 pointers that the language machinery probably walks for translation. The start/stop button takes its caption from SBtnStart and SBtnBreak, which today are plain "Start" and "Break". The form's other captions are set elsewhere, with no "&" either. So none of the window's controls have an Alt key.

For the Start/Break button the fix belongs here. I add "&" to both texts ("&Start", "&Break") so that S and B become its Alt keys, and I add a comment saying that "&" marks the Alt key. A translator needs that hint, or the marker may get dropped. The tests that compare the button's caption then have to expect "&Start" and "&Break". The form's own captions change in the form code, which also gets SetFocusControl calls so the labels give focus to their controls. The Russian language file has to gain its own "&" letters too.

The grammar fixes are small but visible. "already exist" becomes "already exists" in both SMsgOverrideAsk and SMsgWolfExists. SMsgConfirmCreateDir drops "exists" for "exist" and now takes a %s. The prompt then names the folder typed into "This directory:", so the user can tell whether a typo caused it. Adding a format argument is an interface change, so every caller that formats this string must now pass the path. I need to check each use so none still shows it raw or passes the wrong number of arguments. The translations of this string also need a %s in the same place.

I add two new strings. SMsgConvertedAlready covers a book listed again whose ".wol" this batch already wrote: the book is skipped, with "File "%s" was converted in this batch already. Skipped." This is a separate case from SMsgWolfOfOtherBook, which is about a different book whose output collides. SMsgBatchCount, "Books converted: %d, not converted: %d.", closes every batch. The conversion loop then has to keep both counts, and it probably needs a set of the books already written. That fits the unordered_set include appearing in the form code. A break midway should still give a count, or at least behave consistently. That is worth deciding while writing the loop.

Both new strings must go into AppResStrings, whose size goes from 16 to 18. If a constant is left out, it will probably never be translated, even though it still compiles. The array is laid out one entry per line so later additions stay easy to read and review. I keep the existing order and append the new entries at the end.

The tests should pin down several things. The button caption is "&Start" when idle and "&Break" during a batch. Every batch log ends with the count line: for example one converted and none failed for a single good book, and the right split when some fail. A book given twice is logged as converted already and is not converted again. The create-directory prompt carries the path. The Russian language file should check that every translated caption keeps its Alt key.